Whether a compositor runs is checked only once, when the X11 back end starts. If the user starts or stops a compositing manager mid-session, our panels and ruler keep acting on the stale answer. They either show black around translucent content or stay cut to shape with nothing compositing them. They should follow the compositor's current state whenever a window is made or shown.

Right now X11Surfaces caches a bool, compositing_, in its constructor by calling compositorRunning(). That helper interns _NET_WM_CM_S0 on Qt's connection and checks whether the selection has an owner. compositing() just returns the cached value, so a compositor that comes or goes later is never noticed. I'll split the work. The atom name never changes, so I intern it once in the constructor and keep the xcb_atom_t. In the header I store it as std::uint32_t so the header doesn't need xcb, and I add a comment saying what it is. compositing() moves out of line and asks for the selection owner on each call, which costs one round trip. Polling on every frame or watching XFixes selection events would also work, but both are more than callers need. They only ask when a panel or the ruler is made or shown.

I need to keep the edge cases as they are. Without xcb the answer stays true, because other systems composite. A failed intern becomes XCB_ATOM_NONE and means not compositing. The WindowSurfaces doc must change so it says the answer is fresh and shouldn't be asked per frame. A test should check that the answer changes after the selection owner appears or disappears, and that it stays true off xcb.